The packing-speed benchmark times each command and each packer level once. A single wall-clock sample is noisy: anything else running on the machine inflates it, so the comparison against the gzip -9 and xz -9 targets can flip between "met" and "MISSED" from one run to the next. The figures should be more stable, and the report should say how they were obtained. Also, the packer compresses the members of a non-solid archive in parallel, so wall time alone hides how much processor work it does. The report should show that as well.

Right now `secondsOf` runs a shell command through `std::system` once and returns the wall time since `Clock::now()`. `measurePackingSpeed` uses it for the `tar | gzip -9` and `tar | xz -9` baselines. For each level 1 to 5, with and without solid multimedia, it calls `packedSize` once, times it the same way, and prints MB/s, seconds and ratio. At -m3 without solid multimedia it prints whether the target "no slower than gzip -9" was met. Every number rests on one sample, and so does the verdict.

Outside work on the machine can only add time to a run; it never makes one faster. So the minimum of several runs is the best estimate of the real cost, and it is steadier than the mean or a single sample. I'll run each measurement three times and keep the smallest wall time. In `secondsOf` that means a loop around the existing body, starting `best` at a large value and taking `std::min`, which needs `<algorithm>`. A failed command still prints "failed:" on each attempt and the loop carries on. That is acceptable for a benchmark. I could have used a median, but with three runs the minimum is simpler and fits the reasoning about noise.

For the packer, I also want processor time, because the non-solid path spreads members across processors. `std::clock()` divided by `CLOCKS_PER_SEC` gives the process's processor time, so I'll add `<ctime>` and a small helper that returns it. I'm assuming here that `std::clock` counts all threads of the process, which is typical on POSIX systems. That is worth checking on any platform where it reports wall time instead. I'll take the processor reading around each `packedSize` call. The processor figure I report must belong to the same run as the fastest wall time, not be a separate minimum, so I update both together only when `elapsed < seconds`. `packed` is simply overwritten on each run. The packer should be deterministic, so the last size equals the others and the ratio is unaffected.

The printed text needs to match. The header should mention "best of 3", and each level line gets a "(processor %5.2f s)" field after the seconds. The comments above `secondsOf` and `measurePackingSpeed` should explain why the minimum is used and why processor time is shown. The target check keeps comparing `seconds` against `gzipSeconds`. Both are now best-of-three, so the comparison stays like for like. The benchmark takes about three times as long. That cost is accepted in exchange for stable verdicts.

This is measurement code, not logic with a fixed expected output, so there is little to pin down with a test. A manual check should cover a few things. Repeated invocations should give near-identical verdicts. Processor time should exceed wall time for the non-solid levels on a multi-core machine. The ratio column should be unchanged from before.